The main block's variables are loose globals defined in the level main source and exported one by one from its header: LastKey, JoystickPresent, FramePasses, the hero position, the palette bases and the rest. Tests poke at them directly, and nothing can put them all back to a known starting state between cases, so state leaks from one test into the next. I want these variables grouped into one resettable state object, the way the game state already is. Tests should read and write them through that object, and their behaviour should stay unchanged.

Today the level main source defines a dozen globals at file scope: BeamRowOffset, BeamTicksPerRow, the three palette bases, LastKey, JoystickPresent, SavedPicMask, HeroX, HeroY, LatchStoreNext and FramePasses. The header declares each of them extern, along with the constants BeamRowOffsetValue, TileGroupBase, DisplayStartBase and similar. StartUp assigns them in place, and the tests across the engine assign them as well. The level main test reads FramePasses, LastKey and JoystickPresent after Run() and compares them to expected values. KeysTypedDuringLoading runs several cases in a loop, building a fresh machine each time, but nothing resets these globals between cases. Game state has InitGameState for that; the main block has no equivalent.

I am moving these fields into a MainStateFields struct exposed as MainState, with InitMainState() resetting it to a default-constructed value, in the same style as GameState. I prefer this to keeping the globals and adding a reset function that zeroes each one, because that list would drift as fields are added. One struct assignment cannot miss a field. The header stops declaring the externs. The constants leave it too, probably for a header the callers still include, since TileGroupBase and DisplayStartBase are still used unqualified. EndProgramEarly also drops out of the level main header and probably now lives with the new state or its own module; I'll check where it ends up. Port numbers become kPicMaskPort and the kDac… names from a ports header.

In this test file the only edits are the new include and the qualification of FramePasses, LastKey and JoystickPresent. The expected values stay as they are: pass 17701 for the countdown run-out, JoystickPresent 0 for an empty game port, and 0 or 1 passes for a bad level file depending on c.ends. The hand-over, video, poll-input and sprite tests need the same qualification. I still need to check whether the fixture should call InitMainState so each case starts clean. Until it does, StartUp has to keep setting every field it relies on, such as LastKey = 32 twice and the hero position.

The tests should show that behaviour is unchanged under the new names. The pass counts, the last key per typed-ahead case, and the joystick decision should all come out the same as before.